The test sources no longer match what the project's formatter produces. Several lines run past the column limit, and some trailing comments and brace lists are aligned by hand. As a result, running the formatter over the tests rewrites lines that nobody meant to change, and that noise buries real edits in review. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

In this file, two spots break the formatter's layout. In WriteOrbitScene, the stream expression puts std::setprecision(17) and the first "GVLSCENE 1\nINFO 2 0\n" literal on one line. In TheDumpShowsTheGraphFollowingAndTheSelectedOrbit, the RunOk call opens its concatenated script string right after the parenthesis, and that line is too long. I will accept the formatter's layout as is. The first literal gets its own line after the setprecision manipulator, and the RunOk argument moves to a new line under a plain indent. I am not going to rewrite the strings or split them differently, because any manual layout would be undone on the next format run. Adjacent string literals concatenate the same way wherever the line breaks fall, so the scene text and the script are byte-for-byte unchanged.

The same cleanup touches the other test files. Hand-aligned trailing comments in the scene-format cases get collapsed. The long kScene constant, the unsetenv loop and the argv initializer get wrapped. A long RunOk concatenation gets rebroken. In one case table, I fence the aligned rows with clang-format off/on so that hand layout stays. I still need to sweep any remaining test files. No new test is needed: the existing suite should pass unchanged, and a second formatter run should leave these files alone.